The condition grid's leave-cell handler takes its coordinates as column-then-row, while the grid's onLeaveCell event delivers them as row-then-column. Every caller has to reorder the four arguments by hand. A caller that forgets silently swaps rows and columns. The handler should take arguments in the same order the grid event uses.

Today FMaker::ConditionLeaveCell is declared as (Col, Row, NewCol, NewRow). Its neighbour ConditionCellChanged takes (Row, Col), and the grid's onLeaveCell lambda receives (row, col, newRow, newCol, cancel). As a result, both the frmFilter wiring and the test fixture's checks() call it with col, row, newCol, newRow. That works, but the mismatch is easy to get wrong. I'm also replacing the loose column numbers with named ConditionCol constants, so aligning the parameter order now fits that cleanup.

I'll reorder the declaration to (Row, Col, NewRow, NewCol) and update the comment to say it follows the grid event's order. The meaning of -1 for leaving the grid stays the same, and so does the false return meaning the move is refused. The definition must be reordered to match. Both call sites also need updating: in frmFilter::wireGridEditing and in the test fixture they become straight pass-throughs. I don't add an overload for the old order, because every parameter is int32_t and an overload couldn't tell the two orders apart. Any other caller still needs a look, since a stale call would compile and silently swap its arguments. A test should leave a row at a non-trivial column, check that the refusal makes the expected cell active, and check that leaving the grid with -1 behaves as before.